The main database has no way to rebuild the full-text index from the documents already stored on the device. When the index file is lost or damaged, searches by word stop finding anything. Searches also always go to one global index, so tests cannot give the database its own index. Both should be possible.

Right now Search and FulltextSearch call the global VolltextDB() directly. The database has no way to take a different index, so a test cannot run word searches against an index it set up itself. I want an optional pointer to an index. A small private Volltext() accessor falls back to the global one when the pointer is null, so callers that set nothing behave as before. Both search paths go through that accessor.

The rebuild reads the live rows' AccessKeys under the lock, then releases the lock before opening any document. The image engine takes its own lock and calls back into the database while it loads, so holding ours could deadlock. If no image link is registered, the rebuild refuses each document. A document that does not load or index sets error 2 (eNotCompleted) and the loop moves on. The index is saved and reloaded when (key-1) is a multiple of 100, so a long rebuild keeps its work on disk. The return value is the result of the final save. The test fake image link needs a LoadFileLocalDocument method. A test should check that the deleted row is skipped, that the error for an unreadable key is reported, and that the index file exists again afterwards.